Importing a question sheet swaps in a whole new table object. The navigator, grid and panel are bound to the old table. The import also bypasses the undo history, so it cannot be undone as one step. What's wanted is for an import or open to replace the paper's contents in place, as a single undoable step, with everything the view depends on staying the same object.

Today ImportQuestions builds a fresh QuestionTable row by row beside the current one and stages the scores in a separate array. It then hands the table to PaperWindow::SetTable, copies ScoreList, and calls CountScore and SetQuestionCount. Finally it clears PaperModified and PaperFileName by hand. Because the pieces are separate window calls and direct writes to the module, nothing ties them into one step an undo history could record. I'd rather have the window own a paper document and expose a single ReplacePaper(step, rows) that installs the rows, scores, count and total together and makes the first question current. A headless window would do the same through the document. The rejection path for bad marks stays ahead of it, and confirmation still comes before anything changes.

The import test currently asserts that the bound table's address differs after import. That no longer holds, because the document keeps its table. Identity is the wrong thing to pin down anyway. The test should compare the table's records to a snapshot taken before import while the confirmation message shows. After import it should check that position 1 is current and that ScoreList holds the imported marks. The now-unused row-taking test and the WriteChangedRows helper should probably go too.